Visiting every key row of a B-tree record index is slow. It walks the tree entry by entry, and each entry costs a path step and a separate entry read. Grouping or sorting rows from an index's keys should read each leaf once, in key order, without a call per entry.

Right now VisitKeyRows starts with FTree->First and advances with NextPath. For every entry it calls ReadEntry to copy the key into a vector and the reference into a buffer, and only then converts the key to a record and visits the record ID. That is one path walk and one read per entry. The tree already has a leaf-at-a-time callback type, TLeafScan, that ScanEdgeLeaf uses. So I want a whole-tree counterpart that hands over each leaf's entry block as it is.

The new ScanLeaves descends from RootPageNo through ChildAt(0) to the leftmost leaf. It calls CheckDepth at each level, and it returns early if an inner page has no entries. From that leaf it follows NextPageNo until the value is -1. Empty leaves are skipped. It stops after any leaf for which Scan returns nonzero. A chained page that is not a leaf raises integrity error 20028. VisitKeyRows then loops inside the callback, taking the key at the entry's start and the reference at KeySize. A test should check run values and lengths against index order on a table whose index spans many pages and has deleted holes.